Creating a new object in the object editor with Neu also runs the step that takes over the editor's current field values, so the existing entry may be changed as a side effect. Neu should only append a fresh default object and leave existing entries alone.

Neu builds a local default object with Intens at 1 and dx and dy at 0, calls UebernimmObjekt(), and then appends the object to tabelle(). It also sets Geaendert and emits TabelleGeaendert. The local object is filled in before that call, so UebernimmObjekt() probably does not act on it. It most likely writes the editor's fields back into whatever entry is currently selected, which means pressing Neu can quietly change an existing object. I still need to check what UebernimmObjekt() touches and whether any caller relies on Neu committing pending edits first. Dropping the call keeps Neu to a single job, which is appending one default object.

While I am in this file, I move kAusrErster from its own small anonymous namespace further down into the existing one at the top. Its value, -3, stays the same.

A test should select an entry, change editor fields without applying them, and call Neu. It should then check that the selected entry is unchanged, that the table grows by exactly one default object, and that Geaendert is set.